In the need view, an item cheaper at another store gets a small mark beside its price. Two things go wrong today. The price column is sized for the widest price alone, so a marked row can have its price cut short with an ellipsis. The mark can also appear on an item whose only cheaper sighting was at its own store, which tells the user nothing. The need view should mark only items that are cheaper somewhere else. When marks can appear, the price column should be wide enough for the mark and the full widest price together.

In the need view, `ListRows::fill` decides whether to mark rows. It computes a percent from `CheaperMarks::percentSetting()` when the view covers all stores and `PricePoints::tableUsable(connection)` holds, and -1 otherwise. `markCheaper` then asks `marks.tipFor` for each row and passes `row.cells[3]` as the item's own store. In `readRow`, though, `cells[3]` is the text of field 4. The store is field 6, and nothing reads it into the row. So the comparison that should rule out "cheaper at its own store" is made against the wrong text. That is probably why an item whose cheaper point is at its home store still gets the mark. I'll add a `store` member to `ItemListModel::Row`, fill it from field 6 only when `allStores` is set, and pass that to `tipFor`.

The second problem is width. `CItemListCtrl::priceColumnWidth` measures `Money::cell(999.99)` and adds the text margin on both sides. The decoration is not counted, so once a row has a mark, the delegate has less room for the text and elides it. I could always reserve room for the mark, but that wastes width in every view that can never show one. Instead the list will learn, through `setPriceMarksShown`, whether marks may appear. `priceColumnWidth` will then add the mark's device-independent width plus the same margins, and `keepHeadingsWhole` will raise the price column's need to at least that width so column sharing cannot squeeze it. The setter calls `fitColumns()` only when the state actually flips, so refilling the list does not cause extra relayouts.

`ListRows::fill` sets the state from `percent >= 0.0`. A table that exists but holds no prices would still widen the column for nothing, so I'll add `CheaperMarks::possible`. It returns true when the table is usable and a `SELECT 1 FROM PricePoints LIMIT 1` finds a row. Any `CAdoException` counts as false, which matches how `loadFor` treats an unreadable price book. The include of `PricePoints.h` in the rows file is then no longer needed.

Some edge cases need thought. A store view, where `allStores` is false, leaves `row.store` empty and gets no marks, because the percent there is -1. The measurement uses 999.99 as the widest price, so the test should show a value near that limit. I'll also move the trivial `sendCommand` and `setEmptyText` bodies inline into the header. That is only tidying and does not change what they do.

The test seeds Milk with quantity 4 at 249.99 and Tea with quantity 1 at 3.00, records a shelf price of 200.00 for Milk at C-Mart, and records 2.00 for Tea at b-mart, meant as Tea's own store. It switches tabs back to the need view and checks several things. Milk's cell reads `Money::cell(999.96)`, carries a decoration, and has a tooltip starting with "C-Mart 200.00 (". Tea has no decoration, and its tooltip goes into the failure message. Recording points needs a `JournalAction` that is committed, so a small `seen` helper wraps that.

Checking that the price is shown whole needs care. The column width alone doesn't prove it, because the style decides how icon and text share the rect. So `cellShowsWhole` builds a `QStyleOptionViewItem` from the viewport, the cell's `visualRect` and the `iconSize`, and runs the stock delegate's `initStyleOption` through a small subclass. It asks the style for `SE_ItemViewItemText`, subtracts the focus-frame margins and confirms `elidedText` returns the text unchanged. That pins down the layout the user actually sees, with the mark in place.